The backups dialog cannot be driven from the keyboard. Its buttons for opening the folder, undoing the last term update, redoing that undo and closing have no accelerator keys. The backups button in the term-update window has none either. Keyboard users have to tab through the controls or reach for the mouse. Each button should get an Alt mnemonic, following the usual Japanese "(&X)" convention. The dialog should also carry the same form name as the application's other windows.

Today BackupsWindow builds four QPushButtons with plain Japanese captions: フォルダを開く, 直前の期更新を取り消す…, 取り消しをやり直す… and 閉じる. None of them has a mnemonic. Every button has autoDefault turned off, so Enter does not act on any of them. Without "&" markers, Alt shortcuts are not available either. The dialog's object name is "BackupsWindow". Other forms in the code are probably named after their form classes, since one test uses TForm4, so I am renaming this one to "TFormBackups" for consistency. That also changes any stylesheet or lookup that matches on the old name, so I still need to search for uses of "BackupsWindow" as an object name.

I am following the Japanese habit of adding a Latin accelerator in parentheses before any trailing ellipsis: (&O) for open, (&Z) and (&Y) to match the usual undo/redo keys, and (&C) for close. I am not putting "&" inside the Japanese text, because a kana or kanji mnemonic cannot be typed with Alt. The four letters have to be distinct within the dialog. The button's objectName stays the same, so tests that find buttons by name keep working. Any test that compares caption text must be updated. The term-update window's backups button becomes バックアップ一覧(&B)…, and its test should assert that exact string. Tests for this dialog that check captions should expect the new texts with their mnemonics.